Deeply nested predicate text, such as long runs of NOT, parentheses, or AND/OR inside one another, is parsed and evaluated recursively with no depth limit. Hostile or accidental input can therefore exhaust the stack. Parsing should reject such text with an explanatory error, and evaluation should not recurse without bound.

Today OVPredicate::parse accepts strings with NOT/!, parentheses, and AND/OR combinations. A nested condition probably becomes a recursive descent call per level. Evaluation, and possibly text formatting, probably walk the tree recursively too. Each nesting level costs stack frames, so a string of thousands of "(" or "!" can overflow the stack before any error is reported. I prefer a fixed depth cap over rewriting the parser iteratively because it is simpler and keeps the grammar code readable. I'm putting it in the header as a public constant, kMaxNesting = 100, so callers and tests can see the limit, and I'm extending the parse documentation to say nullopt is returned past that depth with the error explaining why.

The parser needs a depth counter threaded through its recursive functions. It should increment on entering NOT, a parenthesised group, or a nested AND/OR, and fail once it exceeds the cap. Predicates built programmatically through andPredicate/orPredicate can also nest deeply, so the evaluation code should probably check depth as well rather than recurse blindly. That part still needs a look. Tests should pin down that exactly kMaxNesting levels parse, that one more fails with a non-empty error, and that a very deep input returns nullopt rather than crashing.